When a settings file is refused whole, every value in it is reported as lost. It stays lost even after the user types a value for it, until the file changes on disk. So a value the user has just entered is still treated as "not set".

The same gap shows when a form is saved whole. Its values are the user's own word, but any that were lost before are still written out as not set.

What is wanted: a value the user types, or saves as part of a whole form, counts as set from then on. This applies to refused files too. A new refusal of the file starts that afresh.

Today `LostValues` keeps two things per file. One is a set of lost places, each a lower-cased key and its occurrence. The other is an ordered list of shown keys that backs `LostKeys`. `IsLost` first checks the set of places. If the place is not there, it falls back to `IsRefused(path)`. That fallback is the cause of the problem. A refused file answers "lost" for every key and occurrence, whatever the user does. `NoteValueTyped` only erases from the set of places and the key list, and a refused file's values were never put there. So typing a value changes nothing, and the writer keeps emitting "key =" for it.

The fix I want keeps the refusal as the default and records exceptions. I will add a second per-file set, `typedInRefused`, of places the user typed while the file stood refused. `IsLost` for a refused file then answers true unless that place is in the set. The other route would be to fill the lost-places set with every key when a file is refused, but that cannot work. A refused file gave no reads, so there is no list of its keys to fill it with. Recording what was typed needs no such list.

The ordered key list also goes. It existed only for `LostKeys`, and keeping it in step cost `ForgetKeyIfNoPlace` plus the listing logic in `NoteValuesRead`. With it gone, `NoteValuesRead` reduces to inserting a place when its read was lost and erasing it otherwise, and `DropIfEmpty` only drops the set of places. I still need to look at every caller of `LostKeys` and either move it to `IsLost` or drop what it showed. The header comment for `IsLost` should say that "not typed since" now covers both the lost-by-read case and the refused case.

Lifetime and locking need care. `NoteRefused` must clear `typedInRefused` for the file. A fresh refusal means the file as it now stands gave nothing, so earlier typing no longer counts. `ForgetLostValues` clears the new set as well. The refused-files lock and the lost-values lock are separate mutexes, and I will never hold both at once. `NoteValueTyped` asks `IsRefused` before taking the lost-values lock. `NoteRefused` scopes its refused-files lock so that it is released before the lost-values lock is taken. In `IsLost`, `IsRefused` is already called after the first lock's scope ends. Keys go through `RecordKey` everywhere, so case does not matter. Entries left in `typedInRefused` after the file is mended are harmless, because `IsRefused` is false then and the set is not consulted.

The writer side changes with this. `CConfigFile::WroteNotSet` will check a per-write flag that says the whole write is the user's word. When the flag is set, it calls `NoteValueTyped` for the key and occurrence and returns false, so the real value is written instead of "key =". The flag is set through a small public setter, and `Open` resets it along with the other per-file state, so it never leaks into the next file. Callers that save a form whole still have to be found and made to set it.

Tests should pin down the following. A refused file reports any key lost. Typing one key at occurrence 0 clears only that place: occurrence 1, and other keys, stay lost, and the match ignores key case. Refusing the file again makes the typed key lost once more. `ForgetLostValues` clears everything. Values lost by a read still clear on typing as before. A write marked as typed outputs the actual value and leaves `IsLost` false afterwards.